The partitioned convolver keeps kernel and input spectra as split real/imaginary arrays. That needs its own family of FFTW plans, separate from the interleaved plans used elsewhere. We want one complex layout throughout, so there is a single plan kind to maintain and test.

Right now PartitionedKernel stores each partition as two blocks of binStride(stage) floats, real first and imaginary after. binStride is the aligned stride of partitionSize + 1. The kernel is filled through FftwPlanner::split with fftwf_execute_split_dft_r2c. The convolver's multiplyAdd takes six separate real and imaginary pointers, and its accumulator and spectrum ring are sized at 2 * stride. Keeping the split planner alive just for this path costs its own cache, its own plan construction and its own test.

I'll switch the kernel and the convolver to interleaved bins. binStride becomes the aligned stride of 2 * (partitionSize + 1) floats. That puts one partition in one stride, so getReal/getImag collapse into getSpectrum, and the index arithmetic drops its factor of two. Because the stride is aligned, each partition still starts on an aligned boundary, and the tail past the last bin stays zero.

multiplyAdd then walks complex pairs. The convolver's buffers shrink to stride and capacity * stride, and both sides plan with FftwPlanner::interleaved. I can then delete the split planner and its test.

A test should check that convolving through the kernel still matches a direct convolution across stages.